Older hosts that never expected text notifications treat every notify code except 0 as save progress. So when the engine sends causes, warnings or saved paths, those hosts show nonsense progress. Texts should reach only a host that has asked for them. The command line, the window and the tests should opt in, since they report these texts.

Today FirstCauseDelegate::OnNotify forwards every code to the host. The one exception is a repeated kNotifyError within an operation, which it drops after the first. That works for hosts that know the text codes. A host that reads every nonzero code as save progress, though, gets saved paths, causes and warnings as bogus progress. The delegate already stands between engine and host, so it is the natural place to filter. I am adding an atomic flag, textsWanted_, set through passTexts(). While the flag is off, OnNotify drops any code above kNotifySaveProgress and returns 0. That check comes before the error check, so a dropped error does not consume the single cause slot.

The flag is atomic like causeSent_, because notifications probably come from worker threads. The manager exposes PassTextsToHost, and an exported ReelfixEnableTextNotifications probably calls it. The CLI loader, the GUI Configuration and the test helper look that symbol up and call it. Tests should pin down two cases. Without the opt-in, only codes up to kNotifySaveProgress arrive. With it, texts arrive and the first cause still gets through.